The sprite-set viewer still reaches straight into the global screen bitmap pointer when it picks the first visible palette, clears the picture for a driver with no sets, and paints. The game screen and emulator form are moving off these loose globals to one shared point of access for run state. The viewer should follow suit, so that no window depends on the old global, while it behaves exactly as it does today.

Three places in TfrmSpriteSet read the global Screen. ShowFirstVisiblePalette checks it for null and then tests each candidate palette with ShowsAnything on Screen->Pixels and Screen->Palette. DrawSelected clears only when Screen exists, and pbScreenPaint returns early on null and otherwise builds a QImage from *Screen. I'll route all three through the run controls object instead, the way TfrmGameScreen now does with its controls_ member bound to Controls(). That means the form probably needs the same member and the run-controls header, which I still need to check. I could call Controls() inline at each use, but a member matches the game screen and keeps the call sites short.

In ShowFirstVisiblePalette I'll fetch the bitmap pointer once, before the probing lambda, and use that local for the null check and inside the lambda. That assumes DrawSpriteSet draws into the existing bitmap and never swaps it out mid-loop, which I should confirm. Otherwise nothing changes. With no run the pointer is null, so the palette stays 0, DrawSelected skips ClearScreen, and the paint shows only black. The index bounds against sets_ stay as they are. A test should pin those no-bitmap cases, and with a bitmap present that the chosen palette is the first for which ShowsAnything reports content.